The logging test for failed checks asserts the exact source lines where its probe checks sit, as hard-coded numbers. Any edit above those checks breaks the test even though logging still works: a new include, a reflowed lambda brace, or wrapping a long line to the column limit. I want the test to keep verifying that each failure record carries the correct function, line and condition, without depending on where the probe code happens to sit in the file. It should also check the captured log text exactly, not just look for substrings and count newlines.

Right now `FailedChecksWriteOneRecordEach` drives two probe methods, `PemLogProbe::FailDirect` and `PemLogProbe::FailInLambda`, through `CORVANE_CHECK`. It then searches the captured text for two records containing the literal `line=18` and `line=25`, and confirms there are exactly two newlines. Those numbers describe the current layout of the file and nothing more. I want to run the formatter over this test so the lambda's opening brace goes on its own line and the long signature strings in `QualifiedNameFromSignatures` wrap. That alone moves the lambda's check, and its assertion fails for no real reason.

I could simply bump the numbers. But that leaves the same trap for the next person who touches the top of the file. I could also match the line with a pattern that accepts any number, but then the test stops proving that the macro reports the line of the check itself, which is half of what the record is for. Instead I'll have each probe record its own location at runtime. Just before each `CORVANE_CHECK` I store `__LINE__ + 1` in a file-local variable, `g_nLineDirect` and `g_nLineLambda`, kept in an anonymous namespace. The test then builds the expected records with `std::to_string` of those values. This keeps the real line in the assertion and lets it follow the code wherever it moves.

The `+ 1` only holds if the check stays on the line directly after the assignment. The macro call is short enough that the formatter won't split it, and I'll keep the two statements adjacent. Inside the lambda, `__LINE__` expands where the lambda body is written, which is the same place the macro expands, so both agree. The globals are written only when the probes run, and both probes have already been called when the expected strings are built, so nothing reads a stale zero.

While I'm at it I want a stricter comparison. Substring search plus a newline count would still pass if a record were duplicated with different text, or had extra content around it. I'll compare the whole captured text to the direct record followed by the lambda record, each ending in `\r\n`. That pins the count, the order and the exact format in one assertion. The order probably matches the call sequence, with the direct failure logged before the lambda failure. The passing `FailDirect(11)` call must still add nothing, and the equality check covers that too. The later part of the test, which clears the hook and expects silence, stays as it is.

The remaining edits in this file are formatting only. They wrap the long entries in the signature table, splitting one literal into adjacent string pieces, which the compiler joins back, so the parsed signatures and expected qualified names are unchanged. After this, the test should pin three things: the reported function names, lines that match wherever the checks actually sit, and a log that contains exactly those two records and nothing else.